Help only opens when the program is started from the folder that holds the help files. Started from anywhere else, it reports the file as missing. Help should also be found in the program's own folder, and a copy in the working folder should still take priority.

Today HelpWindow::showFile builds its QFile straight from the bare fileName, so the name is resolved against the current working directory and nothing else. When the program is started from a shortcut or another directory, the shipped help sits beside the executable but is never found. I want a fixed search order. The name is tried as given first, so an operator's own copy in the working folder still wins. After that I try QCoreApplication::applicationDirPath(), and then a help subfolder under it. If none of these exists I return the bare name unchanged, so the existing not-found and open-failure branches keep working as they do now.

I'll make the lookup a static locate function declared in the header, so it can be tested without building a window. The not-found message still names QDir::currentPath(). That is now incomplete, because the program directory is searched too, and I should look at whether to reword it. A test should check three things: a working-folder copy takes precedence, the program folder and its help subfolder are found, and a name found nowhere comes back unchanged.